The lobby benchmark can only compare the server with its guards off against the same server with its guards on. That helps measure what the guards cost, but it cannot say whether a new build is slower or faster than an older one. It also measures nothing beyond chat fan-out, even though the server now plays matches for the connections that ask for them. I want a way to run an older build against the current one under the same load, with a clear verdict on whether they really differ. I also want a measurement of the server's CPU cost per order while many matches are played at once.

Today the benchmark starts a fresh lobby for every run and alternates two kinds each round. Off uses GuardsOff (--no-flood-limit --max-per-ip 0) and On uses GuardsOn. Ngircd is added once in round 0 as a reference. The report prints each load's medians and then the ratio of guarded to off: the median of the per-round ratios for deliveries per second and p99, and total CPU over all rounds. The "off" and "guarded" labels, the header line and the ratio heading all assume that pairing.

For comparing builds, the cheapest route is to keep the alternating pair and change only what fills its two slots. With --before PATH, the Off slot runs the older binary and the On slot runs serverPath, both with GuardsOn so the only variable is the build. The names become "before" and "after". Ngircd is skipped in the rounds and in the memory check, because it adds nothing to a build comparison. The ratio table still fits and only needs a different heading. Medians hide noise, though, and a burst lasts tens of milliseconds. So for each load I also print each build's median with the lowest and highest round. The two builds agree when each median lies inside the other's range. That test is deliberately coarse, but it keeps a tiny ratio shift from being read as a regression. The header printf currently passes the guard flags as arguments. It has to split into two variants, and the trailing format arguments have to move with it.

For matches, the chat client class is tied to its chat protocol, but the epoll plumbing is generic. I will lift the connect-and-register step and the flush-and-rearm step into free functions, ConnectClient and FlushClient. The chat class then calls them, and a new match driver can share them without copying the epoll_ctl dance.

The match driver pairs players: even indices create, odd indices join. Each player says "R|play|1" and logs in. The creator announces a plain 10-point game once it sees a line starting with "O|". It forwards the game id from Created to its partner as a join request, and it sends "B|" when the partner enters. Each player keeps a TMatchPlayer from the tests' protocol player header, which follows the server's lines, and orders NextOrder whenever it is its turn and no answer is pending. Moved, Hit, Turn and Refused clear the wait, and Over ends the player. After reading from one socket I try both players of that match, since either may now hold the turn.

Edge cases: a closed socket is removed from epoll so it does not spin. Start and end are counted only on the creator, so each match counts once. Counting is switched on only after every match has started, so setup orders never enter the per-order figure. The waits are bounded at 120 s to start and 600 s to end. If not every match ends, the report says so and does not hang. Refusals and mind faults are counted as well, because a copy that drifted out of step with the server would show up there. The server for matches runs without flood and per-IP limits so players can order at full speed. I should check that the server's order limit is also off, or high enough, under those flags, since the server now has an order-limit text of its own.

To verify, a run with --matches at a small count should report every match ended, zero refused and zero out of step, and a nonzero number of orders. A run with --before pointing at the same binary should report "agree" for every load. --matches 0 should skip the match section entirely.